The window tests for unsaved changes list every pairing of how a calendar is set aside (Done, closing the window, New Calendar) with how the user answers, written out by hand. The case where the user picks Save but then cancels the file dialog is covered only for closing the window, in a separate test. It is not covered for Done or New Calendar. The keyboard test is also a long run of one-key calls that is hard to read. I want every way crossed with every answer, including a cancelled save dialog. I also want keyboard sequences that read as one line of input.

The `UnsavedChanges` suite is driven by a `SetAside` table with nine rows. Each row carries its own name, a `how` string ("done", "close" or "new"), the button pressed, and the expected `saved` and `goesOn`. The three answers are repeated once per way, so the table is really a cross product typed out by hand. Adding one more answer means three more rows. Cancelling the save dialog after choosing Save sits apart in `CancellingTheSaveDialogKeepsTheCalendarOpen`. That test only closes the window and checks that `close()` returns false and the window stays visible. Done and New Calendar are never tried with a cancelled file dialog, and a bug in either path would go unseen.

I will split the parameter in two. An `Answer` holds the button, whether the save dialog yields saved.txt or is cancelled, and the expected outcome. The way of setting aside becomes a plain `std::string_view`. `::testing::Combine` over the three ways and the answers then gives every pairing. The name generator joins the way and the answer's name with an underscore, so the names stay like the old "done_save" and "new_cancel", plus the new "…_save_dialog_cancelled" ones. I considered simply adding three more rows to the old table, but that keeps the duplication the table already has. The cross product states directly that the answers behave the same whatever the way.

The test body then needs a few adjustments. `controlFileAnswer` is set to the saved.txt path only when `fileChosen` is true, and to an empty string otherwise. The file check must look at a local `saved` path rather than at `controlFileAnswer`, which may now be empty. The "close" branch checks that `window->close()` returns `goesOn`, so the separate test's check on the return value carries over to every answer. The "new" branch can use the existing `trigger` helper. Comparing a `string_view` against string literals lets the `QLatin1String` conversions go. The fixture changes to `Document` so the suite shares the setup the other document tests use; that fixture's setup still needs a look to confirm it suits these cases. With all that in place, the standalone cancelled-dialog test is redundant and can be removed.

For the keyboard, `press` and `type` each look up the focused widget, assert it is non-null, and send one key or one string. The rule-dialog walk through is ten such calls in a row. I will replace both with `keys`, which takes a list of steps, each either a `QKeyCombination` or a `QString`. A key is sent with its key and modifiers, and a string is typed with `keyClicks`. The focused widget is looked up again before every step, since focus moves as Tab and Return are pressed. The old helpers already did that on each call.

Modifiers now read as `Qt::ALT | Qt::Key_A` and `Qt::CTRL | Qt::Key_S`. Plain `Qt::Key_Down` converts to a combination, and a string literal converts to `QString`, so one braced list can mix both. One edge case: `ASSERT_NE` inside a loop only returns from `keys`, not from the test. That matches the old helpers, which also asserted from inside a helper. The comment about passing the calendar button moves above the combined line, since it no longer sits next to its Tab. The file needs `<string_view>`, `<tuple>` and `<variant>`.

The tests should pin down twelve cases. Each asks exactly one question with the same text and buttons. saved.txt should exist only after Save with a file chosen. The window or calendar should carry on only after a successful save or Don't Save. Cancelling the question or the save dialog should leave "Changed" in the header, the starred title, and the window still open.